A two-line notice (what failed, then why) is built inline by one caller. It hand-joins the lines with CRLFs and sizes the box from the longer line. Other places, such as the warning about signs that share one line and address, need the same kind of box. It should be one shared way to request it, so every such box looks and sizes alike.

Today the configured-sign failure path in TargetSign::connectConfigured builds its box itself. It wraps head and tail in "\r\n" pairs and calls oneButtonBox with a character count of the longer line minus 2 and a line count of 4. That recipe is easy to get subtly different when it is copied. The list warning about signs answering alike is probably going to want the same two-line shape. So I'm putting twoLineBox next to oneButtonBox in the message-box header, taking first, second and the button caption. It keeps exactly the existing arithmetic, including the -2, and passes 4 as the line count.

I need std::max, so the header includes <algorithm>. Both sizes are the same type, which std::max needs, and the result is cast to int as before. I'm not reusing the single-message overload, because boxedText and its line count of 3 don't fit two lines. TargetSign then calls twoLineBox. A test should check that the text comes out as crlf+first+crlf+second+crlf. It should also check that the width follows whichever line is longer, with the line count at 4.